When the user makes a move in an e-mail game, the game copy kept on disk should already hold that move. Today it can miss it, because the player is told of the move before the board plays it. A crash or exit would then lose the unsent move.

`CEmailPlayer::OpponentMoved` calls `CEmailGame::KeepCopy()`, which saves whatever `m_board` holds. The canvas tells the e-mail player about the user's move before the board makes it, so the saved copy lacks that move. `KeepCopy` already handles a similar gap for the opponent's newest move. When `ply + 1 == m_receivedPly`, it writes `m_newestMove` and `m_newestTime` under `Moves` at the current ply. I'll extend that path rather than delay the save until after the board moves, since the player has no later hook.

`KeepCopy` will take the move being made as an optional pointer. `OpponentMoved` passes `&move`. `OpenTurn` and `KeepSentRecord` pass null. The user's move is written only when `ply >= m_receivedPly` and it is the local colour's turn. Its `m_text` goes in with time "0". The opponent case still takes precedence.

The test's `Play` helper probably makes the board move before the player hears of it, which hides the bug. The test should follow the canvas order instead: call `OpponentMoved` with e5, then `MakeMove`. It should then check that `SavedMove(copy, 1)` is "e5" and that `SentPlies` is still 0.